Two cleanups are wanted across the entry engine and related workflows. First, the per-variable options Carry, Autoincrement, Unique and Skip are stored as ints and compared against 1 everywhere. A value other than 0 or 1 would then silently count as off, and the properties checkboxes have to translate back and forth. They should be true/false flags. Second, every place that wraps database writes in a transaction repeats the begin/commit/rollback calls by hand. A missed rollback on some failure path would leave a transaction open, so that handling should be shared and hard to get wrong.

In this file, acceptText, editedCellPasses and finishAccept test var.varunique == 1 and varcarry == 1. Elsewhere, isAsked, presetValue, StartRecord, OpenDataTable and the properties window do the same with varskip, varautoinc and the rest. I am making the Variable members bool, so these tests become plain truth checks. The checkbox wiring in the properties window changes its pointer-to-member type from int to bool and assigns the toggle state directly. Whatever loads and saves these fields from the definition file probably still needs a look, so that it reads and writes the same stored values as before.

writeCellAudited calls db.transaction(), then db.commit(), then db.rollback() by hand whenever ok is false. I want a small scoped Transaction in store/Transaction.h. It begins in its constructor, reports success through began(), commits through commit(), and probably rolls back on destruction if it was never committed. Every return path in writeCellAudited is then covered without a trailing rollback call. The same pattern goes into inOneTransaction in RecordDeletion, where both hand-written rollbacks disappear. storeRecordSettled is the odd case: after a failure it must roll back before it repairs the record set's count. It holds the Transaction in a std::optional and resets it to force the rollback at that exact point, rather than waiting for scope exit. Error text for a failed begin or commit still comes from db.lastError() in every case.

Tests should cover these cases. A failed audit write in writeCellAudited leaves neither the cell change nor the audit row behind. A failing change inside inOneTransaction rolls everything back. A commit failure also rolls back rather than leaving the transaction open. On the flag side, toggling each checkbox should set the matching bool, and a carried variable must keep its value across StartRecord.